Chart-drawing code that plots mode or curve paths first has to pack the label, count and three lambdas into an intermediate aggregate, and only then call the drawing routine. This is verbose and indirect. Callers should be able to pass everything to DrawPaths in a single call.

Right now DrawGaussChart builds a const PathCurves named paths. It holds the "mode %1" label, data.N1, a lambda mapping (i, j) to the sigma/omega point, a lambda giving speed per i, and a lambda mapping (i, j) to the p.GaussX/p.GaussY position through data.cell. It then hands that aggregate to DrawPaths along with the colours and CurveWidth. The polar chart does the same with "curve %1" and data.speedCount. The aggregate exists only to bundle arguments. Because it is used only in that one call, it adds nothing a direct call lacks.

I'll call DrawPaths with the surface and the moved area first. Then come the label, the count, the colours and the width, with the three lambdas last. That way the long callables trail and stay readable. The lambdas keep their bodies unchanged, so the rendered output should be identical. DrawPaths itself has to accept this parameter order, probably as a template over the callables, and every other caller that still builds a PathCurves needs updating or the type removed. A test should confirm the charts produce the same paths, labels and colours as before.